The comment above the hit-bottom thresholds in the Thresholds struct says the tail stays within half of hbband degrees of the floor temperature. No check uses hbband for that any longer, so the comment misleads anyone tuning hit-bottom detection. The comment should describe what the thresholds actually do today.

Right now the comment on the hit-bottom fields makes three claims. The tail is at least hblength metres long. It stays within half of hbband degrees (or of eight times its noise) of the floor's temperature. The hblength metres above it cool by at least hbgrad degrees per metre. The middle claim is stale: the tail is now bounded by hbdrift and hbtotal, and nothing reads hbband. I still want to check that those fields are declared further down the struct as I expect. I keep hbband rather than deleting it, because the threshold table and the help page still show it, and removing it here would break them or leave a hole in what users see. The comment should say this plainly, so nobody reads the field as live.

I also soften the gradient claim. Cooling by hbgrad per metre is one sign of the floor, not a hard rule that every hit bottom must meet. I want to look at the detection code to confirm it treats it that way. This is comment-only, so behaviour does not change and no new test is needed. A later cleanup can drop hbband once the table and help page stop listing it.